When the main settings file is hand-edited or written by another editor, it can contain lines that are neither a section header nor a key. Examples are "# ..." comments, a note with no "=", and a line starting with "=". These lines should survive a load and save the way ";" comments already do, kept in their place, so people's notes are not silently lost. Blank lines made only of spaces and tabs are just layout and need not be kept. A second load and save must leave the file unchanged.

The config damage tests already check that ";" comments and unknown sections are carried after the writer's own content, and that a second round is stable. In the profile reader, a line that is not a section and has no usable key ("# set by hand", "NoEquals line", "=no key") probably gets dropped, or at best is handled inconsistently, rather than kept as a comment entry. My fix is to treat any such line as a comment entry where it stands, the same as a ";" line. It must not become a key, so Keys() still lists only real entries. Whitespace-only lines are still discarded. The alternative would be to reject these lines as damage, but that would push people into repairing files they edited by hand on purpose.

For this file, I add a test that inserts four lines right after "[General]\r\n" in the small golden Vigilor2.ini. They are a "#" comment, a note with no equals sign, "  = orphan value" with leading spaces, and a ";" comment, followed by a " \t \r\n" blank line. The test loads through LoadMainSettings, expects no damage, saves, and checks three things. The odd block must appear verbatim in its original order. The whitespace-only line must be gone. A second load and save must produce identical bytes. Note that "  = orphan value" must stay a comment with its leading spaces kept; it must not be trimmed into an empty key.